When a sheet row is edited after its receipt is issued, its key changes. A rerun then issues a second receipt for the same order (收據 value) even though a receipt already exists. Batch issuing should hold such an order and report the existing receipt's number. It should issue the order only when it is asked for anew, or once that earlier receipt is void. A skip whose earlier receipt is void should also say so, so users know the order has no valid receipt.

Today a BatchJob's key is claimed in the same transaction as the number. A job whose key the book already holds is skipped and reports the earlier number, and under_way is set when that receipt is pending. With `again`, issue_batch clears every key, so nothing is checked. Nothing looks at the order itself, so an edited row, which has a new key but the same order, is issued again. I want a per-job `again` flag in BatchJob, so the bindings can ask for single orders anew. The global `again` then just sets that flag on every job. A job asked anew whose key is already held is issued without the key. A job asked anew with a fresh key keeps its key, so a later rerun skips it. The order check belongs inside claim's transaction, which gets told whether to check, so two concurrent runs cannot both pass it. BatchOutcome needs `held` and `void_before`.

Edge cases: a held job is not started, is not staged, and carries the other receipt's number. A skipped job whose receipt was voided reports void_before, while a new key for that order issues normally. The test should pin down these cases and the ledger line counts. The header comment for issue_batch needs updating too.